Some dBASE/shapefile tables that declare their code page in the header byte are read with the wrong characters. Byte 0x57 is read as Latin-1 today, but the common readers (dbfread, GDAL) treat it as Windows 1252. The Mac Cyrillic, Central European and Greek driver bytes (0x96, 0x97, 0x98) are not recognised at all, so such tables fall back to ASCII-only names. These tables should read and write field names in the same code page other tools use. Names that are fine in one tool should not come out garbled in another.

Right now codePageOfDriver maps 0x03, 0x58 and 0x59 to 1252. Byte 0x57 gets a special case in codePageOf that sets the codec to ISO-8859-1 with the label "ISO-8859-1". Latin-1 and 1252 differ in the 0x80–0x9F range. A 0x57 table holding "\x80URO" therefore never shows the euro sign, and a new name like Œ cannot be encoded as 0x8C. The bytes 0x96, 0x97 and 0x98 match no case, so codecOfNumber never sees a number. The table ends up with cp.unknown set to "names no code page this program knows".

I don't want another special branch. I'll add 0x57 to the 1252 case in codePageOfDriver and drop the 0x57 branch from codePageOf. The generic path, number > 0 and usable(codecOfNumber(number)), then gives the codec and the label "code page 1252". I'll map 0x96 to 10007, 0x97 to 10029 and 0x98 to 10006. codecOfNumber needs those three numbers mapped to "x-mac-cyrillic", "x-mac-centraleurroman" and "x-mac-greek". Whether those names pass usable() depends on the converter backend. If they don't, the table still falls through to the unknown-code-page message, which is acceptable. I'll also update the comment to say the mapping follows dbfread and GDAL.

A test should build a table with driver byte 0x57 and a stored name "\x80URO". It should show as "€URO", and an added "ŒUVRE" should be written as "\x8cUVRE". The field dialog's CheckField should agree with the build on whether a name is accepted. The Mac code pages deserve a case too, if the converter in the test environment supports them.